Downloads currently write their partial file as a hidden file beside the target, named from a hash of the target path. A file in a listing, for example in a shared folder, can carry that exact name, so one download's partial file and another file can clash. Partial files should live in their own folder instead. The catch is that this folder may sit on a different file system from the target, where a plain rename fails. A finished download must still replace its target whole, in one step, and leave nothing else behind in the target's folder.

Right now `renameDownloadPathToTemp` builds the partial path as the target's own folder plus a dot, the first 32 hex characters of the target's sha256, and `kTempSuffix`. `renameTempDownloadPathBack` then just calls `rename`. A listed file can be named exactly like another file's partial file, so I'm moving partial files into `HVUtil::partialFilesFolderPath()`, named by the full sha256 of the target. `HVTaskHelper::partialFolderPath` should return that same folder so both agree. `openFile` currently only creates the temp's parent folder. Now it must also create the target's parent, because the target's folder no longer gets made as a side effect. I'll also open the temp without following links.

Once partials live in a separate folder, the final rename can cross file systems and fail with EXDEV. One fallback would be copying straight onto the target, but a crash partway through would leave a half-written file where the old one was. Instead, on a posix EXDEV error only, I'll use `copyFileAtomically`: it writes a new file beside the target and renames it over the target, and only then removes the partial. Any other error still gets logged and returns false, as it does today. So the old file is either replaced whole or left as it was. The copy's own guarantees (no-space failure leaves the old file intact, source symlinks are not followed, mode 0600, no stray files) need their own file-system test.

For this file, I'll add a wrapper file system whose `rename` returns EXDEV whenever the source is inside the partials folder and the destination is outside it. The test downloads over an existing older copy of the target in several blocks. It then checks four things: the target holds the server's bytes, `dst_path` is the target, no partial file remains, and the folder lists only the target.